The tests for the items and modifiers windows repeat the same setup in every test. Each items-window test builds a demo database, settings, prompts, a fake clock and a stock ledger, then constructs the window, sizes it and shows it. The modifiers tests click New and type a name into the name field the same long way many times. One test also writes out a whole Item insert by hand just to add a non-stock item. I want this duplication gone so new tests are short and easy to read, and the existing tests keep checking exactly what they check now.

Today the two items-window tests, StockActionsIngredientsAndDeletion and NewItemsTabsWorkOnceItIsSaved, each start with the same dozen lines. They create a TTempDatabase for the demo store, take its connection, and make a SettingsStore, TScriptedPrompts, TFakeClock and TInvChange ledger. Then they construct TfrmItems with the tax switches {true, false, false, false}, an empty list, an empty string and a 64×64 size, resize it to 1400×900 and show it. The modifiers tests repeat a two-statement sequence several times: click btnNew on a table screen, cast its "name" field control to QLineEdit, and type a name. The consumed-item test also inserts "Zesty relish (sachet)" with raw SQL only because NewItem always makes a stock item.

For the items window, a gtest fixture is the natural fit, since both tests share the same objects. I'll make ItemsWindow a ::testing::Test subclass holding db, co, settings, prompts, clock and ledger as members. Member order matters: db comes first, co refers into it, and ledger needs co and clock, so the declarations must follow that order. I'll use brace initialisers because a member cannot be initialised with parentheses.

The window itself shouldn't be a fixture member. StockActionsIngredientsAndDeletion inserts Burger and Bun before the window opens, so the window presumably loads its rows on construction. An OpenWindow() returning a unique_ptr<TfrmItems> lets each test decide when the window appears. Binding a TfrmItems& to it keeps the test bodies unchanged. I'll spell out TTaxSwitches{...}, QStringList{} and QString() because make_unique can't deduce braced lists.

The ModifiersWindow tests don't share a fixture: one takes a qty-format lambda, and they don't all need the same setup. There I'll only pull out a free NewNamedRow(screen, name) helper that clicks New and types the name, leaving saving to the caller. The consumed-item test types qty after the name, before saving, so the helper must not save.

For the sachet, NewItem gets a stock flag that defaults to true. The insert uses one :stock parameter for isstockitem, ispurchaseitem and returntostock, matching the hand-written row, which had '0' in all three. That row had price 1 where NewItem uses 3. The test only checks that the item is left out of the stock-item search and sorts first, so the price probably doesn't matter, but I should confirm nothing looks at it. I need to make sure the Firebird layer accepts the same named parameter three times, because the stock filter depends on those columns actually being '0'. Calls with the default keep inserting exactly '1' in the three columns as before.

The helpers must stay in the anonymous namespace, and the fixture should go in it too, so the namespace's closing brace moves below them. No behaviour changes, so the test is simply that every existing test still passes with the same assertions. In particular, the sachet must still sort before the bottle and must not be offered by the stock-item search.